When the command line names a coordinate system, the output currently carries only that system's GeoTIFF keys. The input's WKT text is dropped and the WKT bit in the global encoding is cleared. For point format 6, the LAS 1.4 rules say the coordinate system belongs in WKT, so readers that follow them may see no system at all. Such outputs should also carry the chosen system as exactly one WKT record, ending in a zero, with the WKT bit set. This must hold for every accepted code, whether the input kept its old text in a VLR or an EVLR.

Today, when a projection comes from the command line, the output header gets the code's GeoTIFF keys and nothing else. Any LASF_Projection 2112 record from the input is removed, whether it was a VLR or an EVLR. No 2111 record is written, and the kWktBit flag is cleared. The tests pin this down: CommandLineProjectionReplacesTheInputsText expects zero 2112 records and a clear bit, and EveryKindOfCodeWritesOneCoordinateSystem expects no 2111 or 2112 records at all. For inputs in point format 6 that is wrong. Those formats keep their coordinate system in WKT, so a reader that follows the rule will look past the keys and find nothing.

The right output for format 6 keeps the keys, since they stay useful to older readers. It also puts the same system beside them as text and sets the bit that points readers to it. The input's own text still has to go, because it names the old system. So the writer side, which still needs a look in the other files, has to build the text from the chosen code rather than keep or edit the input's string. Probably it can reuse whatever WKT output the geo projector already has for a projection record. The text goes in an ordinary VLR. The tests keep requiring that out.file.evlrs is empty, even when the input's text sat in an EVLR.

To test this I need to get the text back out of the file. A helper gathers every LASF_Projection 2112 record from both the VLRs and the EVLRs. It returns the text only if there is exactly one such record and it ends in a zero; in every other case it returns an empty string. That checks the count and the terminator at once. A second helper feeds that text to our own LASgeoProjector through set_projection_from_ogc_wkt and returns the epsg_code of the projected record, or 0 if there is none. The parse may warn, so stderr is captured and thrown away to keep the test output clean.

Checking by reading the text back, not by matching it against fixed strings, means the text can change in its details. The test still demands that it names the same code the keys name. Both the command-line case and the every-code case expect the decoded code to equal the requested one: 32632 in the first test, and c.code across all the projection methods and units in the second.

The edge cases are the geographic 4326 and geocentric 4978 codes. Their text names no projection, so asking the reader for a projected record gives nothing to compare. For those two, the test looks for the closing AUTHORITY["EPSG","code"]] in the text instead. That confirms the text belongs to that exact system and not to some nested datum or ellipsoid entry. The test also keeps asserting that no 2111 record appears and that the old 34736 and 34737 records are gone. The point count checks in the replacement test stay as they are.

The comments above both tests have to change to state the new rule. They should say that the input's text still goes, but that outputs of format 6 get the chosen system as text next to the keys, with the bit set.